A new search-cases test has to pick a unit from a drop-down list by clicking, the way a user does. The helper that does this lives privately inside the pressure-loss main-window test, so other tests cannot use it. It is wanted in the shared view-click test header, so any GUI test can choose a combo-box entry with real clicks.

The pressure-loss main-window test has a file-local chooseByClicks. It clicks the combo box to open its list and checks that the popup view is visible. It then finds the entry with findText and scrolls to it. It moves the pointer to the centre of that entry's visual rect before clicking there, and finally expects the popup to close. The new search-cases test needs exactly this for "cb…" unit boxes and for the pressure-loss tab's differential-pressure unit. Copying the helper would leave two versions to drift apart. The header already holds the click helpers for item views, such as clickShownPart, in vorn::test, so the helper moves there as an inline function and the header includes QComboBox. The body stays the same. The local copy in the pressure-loss test is deleted, and that file includes the header instead, so there is one definition.

The helper uses ASSERT macros. This works in a void function, but a failure returns only from the helper and not from the calling test. Both callers live in gtest fixtures, so that is acceptable. If findText finds nothing it returns -1, the index is invalid, and the check on the index catches this and names the text. Moving the pointer first matters because the popup may act on hover before the click. The existing liquid-column test and the new density test are what exercise the helper.